The editor::forms sources don't follow one consistent layout. Trailing comments sit two spaces after code, one-line function bodies are crammed onto the signature line, and long conditions wrap in varying ways. The code should be brought to a single uniform formatting style so future reviews show only real changes.

In this header the input source constants (KeypadInputSource through AllInputSources) carry trailing comments separated by at least two spaces, and the closing namespace comment has two spaces. The sibling sources and tests under editor::forms show the same habit. They also put short helpers such as code(LineType) and slot(int) on one line, and wrap the oldKeeps condition with a leading ||. None of this changes behaviour. It is layout drift, probably from a formatter configuration that doesn't match how the code is being written now.

I'd rather apply one style across every editor::forms file at once than fix files piecemeal. That means one space before trailing comments, realigned comment columns, braces on their own lines for function bodies, and long expressions broken after the = sign. Only whitespace and line breaks move. Constant values, comment text and logic stay exactly as they are, so the existing tests still apply unchanged. A build plus a full test run is enough to confirm nothing shifted.